Today the form directly owns the work a user edits: the chip sheet, the try-out board, and the undo history, which hangs off the sheet. Recovery copies, sheet loading and other code all reach into the form to find these pieces. The pieces that make up the user's work should sit together as one document, apart from the form's view and editor state. Then saving, recovering and loading can treat that document as a whole. The editor must look and behave exactly as before.

The form keeps Sheet and Board as its own members, and the undo history lives inside the sheet as Sheet.History. Relayout reads the chip size, columns and rows back from Sheet.Geometry() after ReshapeSheet. ReshapeSheet compares a requested geometry with the sheet's, reshapes it when sheet::Fits allows, and then asks Board.Sheet() whether the board already follows that shape. ComposeSheet and CutIntoChips forward to the sheet, and ChooseChip drops one undo level when the edited chip changes. So the user's document is scattered across the form's members.

I am gathering these into a project member on the form. The members become project.Sheet and project.Board, and the history moves from the sheet to project.history. The history moves up because it is not really the sheet's. Other work such as the user palette, animations, and the undo limits now gets recorded together, judging by how the recovery code reads project.history.Limit() and MemoryLimit(). A narrower option is to add accessor functions on the form and leave the members where they are. That would keep everything scattered, though, and TakeIntoSheet would still need the whole document rather than only the sheet.

In this file the change is only renaming: every use of Sheet, Board and Sheet.History is redirected to the new place. The logic stays put: the Fits check, the early return when the board already matches, clamping CurCol and CurRow to the new bounds, and dropping the pending point. One thing to keep in mind is that ReshapeSheet keeps a reference to the geometry and then calls FollowSheet on the board. That is only correct while the sheet object stays put, and it does as a member of the project. Elsewhere, SessionOf, the sheet file loading code, TakeIntoSheet and ReadPictureForSheet change along with this. Any remaining code that uses Sheet.History still needs a look.

Tests should check that moving to a smaller sheet still clamps the current chip and reshapes the board once. They should also check that a second call with the same geometry does nothing. Finally, choosing a chip should still drop exactly one undo level from the history the project now holds.